When DISPLAY is set but the X server briefly refuses the connection, for example because it is busy, SDL's video init falls through to a display-less driver. Start-up then gives up at once with "window: no display", even though the display would have answered a moment later. Start-up should give the X server a few more chances before failing. When there is truly no display, whether DISPLAY is unset or its server is absent, it should still fail the same way and say so on stderr.

Today `EnsureVideo` checks the driver SDL picked. If it is a headless one and SDL_VIDEODRIVER did not ask for it, the code quits the video subsystem, prints "no display" naming that driver, sets `videoFailed_`, and returns false. So a single transient refusal from X is treated like having no display at all. I want a short retry that is only attempted when DISPLAY is non-empty. It forces SDL_HINT_VIDEODRIVER to "x11" so SDL cannot quietly land on a headless driver again. It tries `SDL_InitSubSystem` up to three times with a growing delay (25u shifted by the attempt number) and resets the hint afterwards, so later inits choose freely. I keep this narrow rather than looping over the whole driver selection. Only X has the "busy server" case, and a headless result from the retry would just reintroduce the problem.

One edge case is the driver name. It comes from SDL and is read again after `SDL_QuitSubSystem`, so I copy it into a std::string first and print from that copy. The file will need `<string>` included. If the retry succeeds, we fall through to the normal path with `video_` set.

The existing process test should become parameterised. One case leaves DISPLAY unset and another points it at a display number with no server behind it. Both must still exit through the failure path, with "no display" on stderr, the second after the retries.